The library's three TMATS text and table services are not exercised against the real sample data. Those services are the measurand list, the recorder channel list and the measurand table builder. Today only the format-info path runs over every sample file. I want a test that feeds each sample file to all three and checks their documented contracts. Each list must return its length or -1, must never write past the caller's buffer, and must stay zero-terminated. The table builder must return a plausible format count or the exact failure value. Any real recording should be able to go through these services without corrupting memory or returning garbage.

The sample-file fixture already walks the sample data directory and checks that every file gets a result from GetPCMFormatInfo and FreePCMFormatInfo. Nothing there touches GetParametersFromTMATS, GetTMATSConfigInfo or ProcessTMATS. Their header promises are precise. The lists write at most `length` bytes, always zero-terminate, and return the number of characters written or -1. ProcessTMATS returns a format count or exactly 0xFFFFFFFF. Those promises are easy to break on odd real files, so I'll add a sibling test in the same fixture. It lists regular files, skips ".md", sorts them for a stable order and skips entirely when there is no sample dir.

For each file I run both list services into a buffer of 1 << 16 bytes with 64 extra bytes beyond `length`, all pre-filled with 0x5A. A non-negative result must equal strnlen of the buffer bounded by `length`, and a negative one must be exactly -1. The 64 trailing bytes must still all be canaries, which pins the "never past it" promise. ProcessTMATS writes a ".cfg" beside its source, and I don't want to litter the sample directory. So I copy the file into the fixture's temp dir with ch10fix::ReadText and WriteFile, and pass all out-parameters as nullptr except the count. That also exercises the rule that NULL out-parameters are left untouched. If the result is not the failure value it must be below 0x8000, a sanity bound on the format count. I then call FreePCMFormatInfo to release the arrays before the next file.

The include of pcm_test_support.h should be qualified as "tests/tessin/pcm_test_support.h". That probably matches how the new benchmark reaches the sample_file_writer header under tests/tessin.